When a product has no movements in the ledger and is counted at the period start in a unit other than its register's (kilograms or milligrams for a product kept in grams), the balance opens in the counted unit with the counted number. Every later row and count of that product is in grams, so the running balance starts at a thousandth (or a thousand times) of the real stock. The count conference then reports a large false loss or gain. The opening balance should be in the register's unit, converted from the count. A unit with no known conversion should still be reported to the pharmacist.

Today `openingBalances` builds a "Saldo Inicial" row for each non-empty start-of-period count whose product has no row in the ledger yet. It writes `c.unit` into `Col::Unidade` and `c.quantity` into `Col::SaldoAnterior` exactly as counted. That was a deliberate choice, and the existing test says so: its comment states that an initial-balance row "stays in the counted unit, whatever the register says". That expectation is what I now have to overturn.

This row is the anchor for the running balance, so the choice is wrong. Suppose zolpidem is registered in "g" and counted at the start as 0.0125 kg. The row opens at 0.0125. The end count of 12 g is then compared against 0.0125, and the conference reports a wildly wrong difference instead of a half-gram loss. Every other row of the product is in the register's unit, so the opening row has to be in that unit too.

The fix belongs where the row is created. `Col::Unidade` becomes `reg->unit`. `SaldoAnterior` keeps `c.quantity` untouched when `c.unit == reg->unit`, which avoids a needless round trip through double. Otherwise it holds `s.lookups.convert(c.quantity.toDouble(), reg->unit, c.unit)` wrapped back into a `data::Value`. I could instead keep the counted unit on the row and convert later, when balances are compared. That would spread unit handling across every consumer of the ledger. Normalising at the point of entry matches how the product's other rows are already kept. I reuse the same conversion lookup rather than adding a new table, so the divisor semantics stay consistent. With the pair (g, kg, 0.001), 0.0125 kg opens at 12.5 g. With (g, mg, 1000), 12500 mg opens at 12.5 g. In the other test the pair (G, MG) divides by 4, so 5 MG opens at 1.25 G. The argument order of `convert` matters here, and these cases will catch it reversed.

There are several edge cases. If no conversion exists, as with "gr" typed for grams, the quantity should pass through unconverted in the register's unit. It should also show up in the consistency panel under "CONVERSÕES DE UNIDADE NÃO CADASTRADAS" as "g → gr (1 lançamento)". I expect the lookup's convert already records missing pairs that way, but I need to confirm it. Empty counts stay skipped by the existing `!c.quantity.isNull()` guard. A product counted again at the end in milligrams should come out correctly too. That relies on end counts being converted elsewhere, and the test should pin it.

The existing test "counted without movements; an empty count; an uncontrolled product" has to change. Its comment now describes the register's unit, and DIAZEPAM's row goes from MG 5 to G 1.25, both in the walked ledger and in the summary line. CAFEINA, counted in its own unit, stays at 3. The comment in `openingBalances` should explain why the row is in the register's unit.

I'll add a data-driven test, `openingCountInAnotherUnit`, with three rows: kilograms against grams, milligrams against grams with a milligram end count, and an unconverted "gr". Each row should pin four things. First, the walked ledger opens at 12.5 g and ends with a −0.5 loss on 2024-03-30. Second, the summary line reads 12,5000 g in and out. Third, the consistency panel is just the header when conversions exist, and lists the missing pair otherwise. Fourth, `consistencyShown` follows whether the panel differs from that header. Finally, after `runConference`, the difference reads −0,5000 g with the "Perda medida em 30/03/2024" history.